The command line now runs timer tasks, so both the main log and the task log print to the same stdout. Their lines can come out in a different order than they were written, and task-log lines may not appear promptly. The output should keep the real order and show task-log lines as soon as they are written.

CliHost holds mainLog_ and taskLog_ as two independent MemoryLogPanes. Each probably keeps its pending text until it flushes by its own rules, so the two never coordinate. Once the task timer writes to the task log during a run, a task line can be printed ahead of a main-log line that was written before it but is still held back as unfinished. I want a small MemoryLogPane subclass that knows its partner. Each appendLine first flushes the other pane, then appends to itself. For the task log, which never extends a line later, I also flush straight away. The main log keeps its current line open, since that line may still be extended.

I prefer pairing the panes this way over changing MemoryLogPane itself, which the GUI host still uses to keep the task log until the timer page shows it. One edge case is the member order: mainLog_ binds a reference to taskLog_ before taskLog_ is built. That is fine as long as the constructor only stores the reference and never uses it. A test should write an unfinished main line, then a task line, and check that stdout shows them in that order. It should also check that a task line is printed without any explicit flush.